Re-reading a drawing after it has been saved loads the whole file into memory at once and then parses it from that copy. Opening a file, by contrast, reads it a block at a time. For large drawings this makes the step after a save much hungrier for memory than opening the same file. Re-reading should read the file in the same incremental way as opening. The recorded size and hash must be computed identically in both paths, so later saves can still confirm that the file on disk is the one that was read.

Today there are two ways a model gets read from disk. `DxfDocument::OpenFile` builds a `DxfTokenizer` over the already-read first bytes plus a callback that pulls more from the `FileReader`. That callback feeds every block into a `ContentHasher` of kind `HashKind::Wordwise` and keeps a running size. After the model is parsed, it reads and hashes whatever follows the end-of-file marker, in pieces of `1 << 18` bytes. `ReadSavedFileAgain` does none of that. It calls `ReadWholeFile` into a string, parses with `ReadModel(bytes, model, false)`, and then computes the size and a one-shot `ContentHash` over the whole buffer.

The cause of the memory cost is plain. The re-read holds the full file contents in one string for the whole parse. The `false` flag tells the reader those bytes will not outlive the model, which probably means values get copied out of them as well. Meanwhile the streaming and hashing logic already exists, written inline in `OpenFile`, where only that one function can use it.

I want to pull that streaming read into a second `ReadModel` overload. It takes the first bytes (empty when the reader is at the start), the `FileReader`, the model, and a `DxfSourceFile` to fill with size and hash. Both `OpenFile` and `ReadSavedFileAgain` then call it. I considered two alternatives and rejected both. Copying the streaming loop into `ReadSavedFileAgain` would leave two copies of the hashing rules to drift apart, and the whole point is that both paths produce hashes a later save compares against. Keeping `ReadWholeFile` and merely passing `true` would not reduce peak memory at all. Once the re-read no longer uses the in-memory path, the only remaining caller of the string overload is `Open`, which keeps its bytes in `data_`. So the `blnBytesStay` parameter can go, and that overload always passes `true`. While I'm at it, I'll route the tail loop through the same callback the tokenizer uses, so hashing and size counting live in one place. The two status messages for "not a drawing" and "damaged drawing" also get a small shared helper, since both overloads need them.

A few details matter. In `ReadSavedFileAgain` the new size and hash go into a local `DxfSourceFile` seeded with `source_.path`. It is assigned to `source_` only after a successful read, so a failed re-read leaves the old source record, model and edits as they were, just as the current early returns do. In `OpenFile` the path is set on the document before reading, which is harmless because the document is discarded on failure. A read error in the tail still yields `kCannotRead` with the "Cannot read file: " prefix. An error raised inside the tokenizer's callback surfaces through `ReadDxfModel`, as it does today. `FileReader` needs a default constructor and an `Open(path, err)`; I should confirm those exist with that shape.

One thing I am trusting rather than seeing. The incremental `ContentHasher` fed block by block must give the same result as the one-shot `ContentHash` over the same bytes. `OpenFile` already relies on that, but the re-read path now switches from one to the other, so it deserves a check.

A test should save a drawing that needs re-reading and confirm the reloaded model matches the file. It should also show that the recorded size and hash equal those from a fresh `OpenFile` of the same file. That should hold for a file with bytes after the end-of-file marker, and for one larger than a single read block. Further tests should make the saved file unreadable, and then not a drawing, and check for `kCannotRead` and `kNotADrawing`. In both cases the document's prior state must be unchanged.